The desktop-icon position readers currently live in the global namespace and are included by bare file names. That relies on the include search path and risks clashing with other code. They should sit in the project's own namespace and be included by paths that are unambiguous from the project root.

Right now IconPositionSource.cpp and its sibling sources (Gio metadata, grid, pcmanfm, xfdesktop, key file) include each other with bare names like "KeyFile.h". They also declare everything at global scope, including generic names such as Trim, GridCellIcon and ReadDesktopIcons. Bare includes only resolve if each directory is on the include path, and global names like Trim can collide with other code. I'll use root-relative paths such as "app/desktopicons/KeyFile.h" and "engine/DesktopIconFire.h". I'll also wrap each header and source body in namespace quelma, closing it at the end of the file.

Every file in the group has to move together. Otherwise a declaration inside quelma won't match a definition outside it, and linking breaks. The test file now includes "tests/ScopedEnv.h" and takes a using-directive instead of qualifying every call. Forward declarations like QCheckBox stay outside the namespace. The build's include directories probably need the project root added, which still needs a look. Behavior doesn't change, so the existing tests compiling and passing is the check.